The C++ sources do not follow one formatting style. Project includes are listed in whatever order someone happened to write them, rather than sorted. Some lines run past the column limit used elsewhere, such as long expected-title vectors in the calendar picker tests and long test-case initialisers. The whole tree, tests and fuzzers included, should be brought to one consistent layout so that reformatting tools leave files alone and reviews only show real changes.

In the picker model test, the first include is the model's own header, CalendarAppPickerModel.h from TarveloFeature/CalendarChoice. After it comes Platform/Workspace/DesktopEntry.h. Sorted alphabetically, "Platform/..." belongs before "TarveloFeature/...", so the two swap. The test-support header stays last. Two lines are also too long for the column limit: the EXPECT_EQ on the titles of a fresh installation, and the case "a file that is no application" with its URL::fileURL argument. I wrap each one after a comma and continue at the usual alignment. The expected values and case data stay exactly the same, so no behaviour changes, and the tests should pass as before.

I am treating this as one mechanical pass over the tree, not hand-fixing this one file. The same reordering and wrapping has to happen in the other headers, sources, view tests and the fuzz target, and it probably follows from a formatter configuration. The changes include merging a split-off system include block into one sorted block, sorting using-declarations (fail moves before the DateLinkOracle names), and rewrapping long calls and stream expressions. Sorting includes is only safe if no header relies on being included after another one. A full build of every target, including the fuzzers, is the check for that. Beyond that, all that needs confirming is that the existing test suite still passes unchanged.